Today the overlay drawn over a figure's sub-figures keeps all green circles in one list and all yellow axis marks in another. Nothing ties a mark to its sub-figure, so anything drawing or testing the overlay must work that pairing out itself. Each sub-figure's circle and marks should stay together, in sub-figure order.

Right now `FigureOverlay` holds a flat `circles` vector and a flat `marks` vector. `window_overlay` pushes one circle per sub-figure and then that sub-figure's projected optic axes onto the shared mark list. How many marks each sub-figure gets depends on `projected_optic_axes`, which can probably return a different count per frame. Once the marks are flattened, the boundary between sub-figures is lost. The comment's promise of "one yellow mark per optic axis of that sub-figure" cannot be recovered from the data.

I'll make each sub-figure its own record, a circle plus its marks, and make the figure overlay a vector of those records. A parallel vector of per-sub-figure mark counts would also work, but it is easier to get out of step. In `window_overlay` I emplace the record first, set its circle, then push that sub-figure's marks into it. Drawing order stays circle, then marks, one sub-figure after another. The drawing code and any tests that read `.circles` or `.marks` still need updating. A test should check the number of entries against the real frame count. It should also check that each entry's marks equal its own axes, offset from its own centre with y flipped.